The program-end test no longer matches what the dialog does. Service calls at start-up now run in the background, so the test has to let them finish before it presses keys. Enter on the server list now means Connect, so it no longer ends the program. Only Escape while idle ends it, and it disconnects before the dialog closes. The test also needs to keep its socket away from other tests that start a real program. Without these fixes it passes or fails by luck and checks the wrong behaviour.

Today the ProgramEnd test loops over Escape and Return. For each key it rewrites the password file, builds a CopenvpnDlg and calls RunInitialisation, then expects the dialog to finish and Tesmira.upw to be gone. That assumed initialisation finished everything at once and that both keys closed the dialog. Now RunInitialisation hands the service work, the start-up exchange and then the server list, to the background. The dialog offers WaitForStartup for tests. Enter on a row becomes OnConnectRow. So the test has to call WaitForStartup before it sends a key.

I also move the write of Tesmira.upw to after the wait. The start-up exchange probably touches or replaces that file, so writing it after start-up is over gives a known state right before the key press. The expectations become per key. For Escape, finished fires and the file is removed, because disconnecting cleans up the account file. For Return, nothing ends and the file is still there. Selecting no row first means Connect probably has nothing to act on, so no connection or quit question gets in the way. I'll check that OnConnectRow does nothing harmful without a selection. I rename the test and add a comment to say this split.

The fixture gets a temporary runtime directory and sets XDG_RUNTIME_DIR to it, unsetting it in TearDown as the other variables are. Later starts of the real program put a socket there, and a test-owned directory keeps it apart from copies run by other tests. The PrivateStart fixture does the same. The test should pin down both halves: Escape while idle ends and disconnects, and Enter does not.